A visible-only region pick can select an item drawn in window pixels even when that item sits entirely beyond the window. Nothing of it shows on screen, yet a rectangle that reaches past the window edge finds it. Visible-only picks should find only what can actually be seen. Items inside the window must still be found, including by rectangles that extend past the edge.

Today WhollyInside asks the driver for the geometry's extrema in viewport coordinates. It offsets them by the viewport origin and tests them against m_rect, and nothing else. For ordinary 3D geometry the view's frustum probably already keeps off-screen items out of a visible-only pick. Items of window pixels, though, are drawn under a projection of their own, which that frustum does not cut. A window polyline placed past the right edge therefore keeps its extrema. Any rectangle stretching out that far counts it as wholly inside, even though it shows nowhere. The fix is to reject geometry whose extent lies wholly beyond the window, meaning x1 < 0, y1 < 0, x0 > vw or y0 > vh, in viewport-local terms before the viewport offset is added. I apply this only when m_kindMask is nonzero, which marks a visible-only pick, so select-all and non-visible picks behave as they do now. An item that only partly crosses the edge is left to the existing rectangle test. The header comment for WhollyInside needs a matching note.

The test records two magenta window polylines, one at x 40–60 and one at kHostSize+10 to +30. It needs to pin down three things. A rectangle at 30–70 finds only the inside polyline. A rectangle entirely beyond the window finds nothing. A rectangle spanning from inside out past the edge still finds just the inside one.